The HTML export module has two public ways to produce the address book page. One returns the page as a list of lines. The other streams it to a device as Windows-1252 text with CR LF line endings. Only the streamed file is what users get. Yet the detailed line-by-line tests check the list, and only a one-record file is compared against it. The list form also builds every line in memory, which is a poor fit for very large books. I want one public way to produce the page, the streamed file. Its tests should check the bytes that are actually written, including the line endings.

Both forms are built on the same template, `writePage`. `HtmlExport::page` collects the lines into a QStringList, reserving 22 + 36 per record. `HtmlExport::write` streams them out in chunks and fails when a character has no Windows-1252 byte. The header already warns that a 100,000-record page has millions of lines, so the list form is exactly the thing `write` exists to avoid. The test `ThePageLineByLineWithValuesEscaped` checks the escaping, the grey row and the 17-line head against `page()`. It reaches the file only once, for a record holding just "Berg & Söhne", by comparing its bytes with `page()` re-encoded through `TextFile::encodeLines`. So the file form is verified only indirectly, and only for a tiny input.

I will drop `page` from the header and the implementation, and leave `write` as the single entry point. I could keep `page` as a test hook, but that keeps a second public route whose output is not what ships. It would also leave the line checks pointed at the wrong thing. Any other callers of `HtmlExport::page` across the project still need a look before it goes.

In the test, a small helper will write the records into a QBuffer and expect success, printing the error string if it fails. It then decodes the bytes with `Windows1252::decode` and splits them with `TextFile::splitLines`, so the test needs the Windows1252 header. The existing assertions can then run unchanged against what the file holds. The helper should also pin down the line endings. The data must end in "\r\n", and the count of "\r\n" must equal the count of '\n', so no bare LF slips through.

One thing to confirm is how `splitLines` treats the final CR LF. If it returned a trailing empty element, the expected sizes of 17 + 5 for an empty book and 22 + 36 for one record would be off by one. The empty-book case matters because it still writes the full head and tail. The check that "Łódź" is refused stays, reusing the same error variable. The old comparison and the `Windows1252Lines` helper go away, so this test no longer uses `encodeLines`.